Putting back a replaced preset from the HISTORY window does nothing for slots numbered above 255. The pedal has more slots than that, for example slot 299, shown as 100C. The click is silently dropped and the old preset never returns. The same silence happens when the preset kept for an entry cannot be read. Put back should work for every slot the pedal has, the same way moves, copies and file writes already reach any slot. When the kept preset cannot be read, the user should be told why.

Today HistoryWindow::putBackChosen does the write itself. It takes the link from the AppDelegate, marks the slot's expected writer as "put back" and sends a RECORD_WRITE. It then updates the preset list entry directly. A preset write names its slot in one byte, so the method bails out when e.slot is above 255. It also bails out, without a word, when history_.record(e) comes back empty. That is why high slots cannot be restored.

SlotWriteFlow and SlotWrites already reach any slot: they load the record as the current sound, then save it with the slot split into low and high parts. They also confirm each slot before the next and restore the sound that was playing. So rather than add a second path for high slots, the window should only emit putBackRequested with the slot and record, and a new SlotWriteFlow::putBack should set the "put back" writer expectation and run a single write. That drops the window's dependence on AppDelegate and the preset list port, and lets it warn through the modal file alert when the record is unreadable. Because a load now precedes a save, the sound's edits must be held back until the save goes out, via saveNextLoad. Restoring the earlier sound must not trigger that hold. If the run stops between the load and the save, the sound must be released when the transfer finishes. Probably the CLI wants the same write loop, so I will pull its SlotWrites run into a reusable writeSlots.

The test should put back into slot 299 from the window. The entry should read "100C", the old name, then "→ STAGE LEAD (save)". The slot should return to its old record, and the history should grow to two entries, the newest written by "put back". A load plus a save takes longer, so that wait gets 5000 ms. The save helper should take the slot and compare against that slot's own prior record.